The device simulator cannot stand in for a second unit of the same model. Its version reply always carries the same serial number, it has no way to start with another one, and it cannot switch mid-session to a fresh unit of the same model in its factory state. Faults such as silence can only be switched on at once, not at the moment a given line arrives, so tests cannot let the device say who it is first and then fail. The window's swap and read-back tests need all of this. The simulator should cover these cases, including a `--serial` start option.

Today the simulator's version reply carries the serial 223456789 whatever happens, and its tests cover knobs like `--bad-checksums`, `--cut-version`, the model switch, silence and delay. There is no way to pose as another Q-375 with its own serial number. The window's swap test now wants an "another unit" case next to "another model". The window should notice that a different unit answers and read it, rather than write to it what was meant for the first. Without a second serial in the simulator, nothing can show that.

The timing problem is related. Program Device now asks who answers before anything goes out, so a test that sends "silence on" or another fault up front would cut off that first query too. The outcome would then be a different failure from the one the test means to show. The simple alternative, keeping direct commands and racing them against the window, is fragile. I would rather have a conditional command: `when <prefix> <command>` runs the command when a line starting with that prefix arrives, before that line is answered. The window tests can then write `when $ECSSD silence on`, and the fault starts only once the device has identified itself.

I am pinning down these points. First, `--serial 987654321` changes the serial in the version reply and the checksum follows (`*46`). Second, `unit 223456790` logs "now another unit, serial number 223456790". After it, the version reply carries that serial with checksum `*4D`, and the system data dump shows "Ship Name:(SIM CORMORANT)" and "S/N:(223456790)". The ship name written earlier with `$ECSSD` (OTHER NAME) must not carry over, because the new unit starts in factory state. Third, a serial that is not all digits, such as `unit 12X`, is rejected with "unknown command: unit 12X" rather than half-applied.

For `when`, the test checks that the command is logged as "command: when $PTST silence on" and that nothing fires early, so a version query sent first still gets its normal reply. Then `$PTST` followed by a version query makes the simulator log "command: silence on", and neither line is answered within 300 ms. That shows the triggered command takes effect before the triggering line's own answer. Whether a `when` trigger fires only once probably matters to later tests and needs a look as I write it. The window tests that used plain `silence on` or `fault` commands switch to the `when $ECSSD` form.